Around a full-layout board the screensaver shows only the game information: the two player names, date, event and site. Users want optional extra lines that describe the game as it plays. These are ratings and titles beside the names, each side's clock, the last move in notation, the opening name, the result once the game ends, and file and rank coordinates. Each should be a separate setting. The texts must describe the position at rest, so while a move slides they still describe the position before it. The board must stay on screen as lines are added, including when it drifts.

Today AddBoardTexts does one thing when showInfo is set. It walks a fixed array of five InfoLine values and places each at InformationBand(board.layout, line). OccupiedBy takes a bool and, when the layout is full, stretches the board band from the BlackName band's top to the Site band's bottom. The geometry is therefore hard-wired to one arrangement of five lines. Any new line would either overlap those bands or fall outside what the drift keeps inside the monitor.

The settings now have more switches: showResult, showOpening, showCoordinates, showClocks, showMoveText and showRatings. I will collect the ones that shape the layout into a LineSet, built by LinesOf(settings). The placement then comes from LineBand(layout, lines, ScreenLine), so every band depends on which lines are present, and absent lines leave no gaps. I prefer this to adding more InfoLine values with fixed bands, because the fixed approach would reserve room for lines the user has turned off. showRatings is left out of the set on purpose. It changes what the name lines say, not where anything sits, so it only chooses between GameLineText for BlackPlayer/WhitePlayer and the plain InformationText names.

The drift box has to follow the same geometry. OccupiedBy will take the LineSet. It will use LinesExtent for the space above and below the board, widen leftwards to rank 0's band when coordinates show, and widen rightwards to the white clock band when clocks show, since clocks are left-aligned beside the board. More lines can also push the block past the area height. In a full layout LayOutBoard will first run FitLinesVertically over the board's area top and height, then apply the drift offset. I still need to check that FitLinesVertically gives back a layout whose cellSize matches what KeepInside expects. The offset is computed from layout.cellSize before the fit.

Clocks need left alignment, so TextAlign gains Left, and both renderers need a case for it: one draws a fitted left-aligned line, the other maps Left to DT_LEFT. AddLine skips empty strings, so a game without clock comments or an opening match draws nothing. It also gives centred lines the RoomBeside room, which lets them spread past the board's width as the info lines already do. Coordinates are single letters and digits at CoordinateFontHeight. Files are placed by FileBand, which depends on the LineSet, and ranks by RankBand.

The timing edge case matters most. TextPly uses ply − 1 while source.sliding is true and ply > 0, so the last move, clocks and opening describe the position at rest. The result line is suppressed while sliding, so "1-0, checkmate" only appears once the mating move has landed. This matches the existing home-page rule, which already waits for the slide to end. Renaming the local band to homePage avoids clashing with the new band lambda.

Tests should replay a short decisive PGN with clocks, titles and Elo. At each rested ply they should check the expected strings: the rated names, the move text such as "3... Nf6", clock values, the ECO-prefixed opening, and coordinates like "a" and "8". They should also check that the result is absent before the mate. A second test should stop mid-slide on the final move and see the previous move's text with no result. Then, at the slide's end, it should see a Whole screen change that brings the result in.